In the batch calls of the keyword processor, the calling thread does nothing useful while the pool works: it sleeps on its latch and wakes only every 20 ms to check for signals. All the Python result objects are built afterwards, serially, so that phase adds straight onto the parallel one. I want the calling thread to build results for texts that workers have already finished while the rest are still running, which means waking much more often than the signal-check interval. The cancellation and error behaviour must stay exactly as it is now.

Today run_and_wait hands f to a pool worker. If the tick is anything other than NoTick, the caller loops on job.latch.wait_for(kTickPeriod) and calls tick() on each timeout. run_pieces passes its tick down through detail::run_piece, and only the top-level join, the one made from outside the pool, actually uses it. Inner pieces get NoTick. The wait interval is therefore fixed at kTickPeriod, 20 ms, and nothing a caller does can change it.

The batch code in the Python layer wants a different rhythm. It plans to collect runs of finished texts from the workers and build their result objects on the calling thread during the wait, so that the serial build overlaps the parallel work. That only helps if the caller wakes often, something like every millisecond. Otherwise a large backlog still piles up at the end. At 20 ms most of the overlap is lost. The caller's tick is already the right hook for this: it runs on the calling thread with the interpreter lock held, and the Python wrapper can chain the extra work after interrupt.tick(). The only thing missing is control over the interval.

So I'll add a std::chrono::milliseconds period parameter to run_and_wait and run_pieces, defaulting to kTickPeriod so existing callers don't change. run_and_wait uses it in its wait_for loop. run_pieces threads it through run_piece, which forwards it to its recursive calls and to the run_and_wait at the top join. The recursive children also receive period. They only ever pass NoTick, so for them it has no effect, but it keeps the signature uniform. I considered a separate "on wait" callback in the pool, and I considered changing kTickPeriod globally. A global change would make every NoTick-free caller spin faster for no benefit. A second callback is redundant, because the tick is already an arbitrary callable that the caller can compose. One more duration argument is the smallest change.

Edge cases follow from the existing structure. When the caller is already a worker, run_and_wait calls f() directly and the period is ignored. A NoTick wait still blocks on latch.wait() with no timeout, so period is irrelevant there too. When run_pieces gets n of 1 or less, run_piece handles it on the caller with no wait at all, so no tick fires. The existing comment already says so, and the build pass will need to cover those texts afterwards. A very small period just means more wakeups. The contract still holds: tick cannot shorten the wait and must not throw. I'm extending the comment to mention that tick may do work on what f has finished so far.

Other code changes alongside this. The Python-side run_pieces wrapper gains an on_wait callable and a period, calls on_wait after interrupt.tick() only if no handler has raised, and forwards period. The batch runner then publishes finished runs from the workers and builds on each wake. Other callers of the pool functions should compile unchanged thanks to the defaults, but I'll grep for explicit template arguments or function pointers to these templates just in case.

For tests, I want to pin down that with a custom period the tick runs at roughly that cadence (several calls over a wait of known length). The default should still behave as before. A NoTick call and a call from a worker must never invoke tick. Exceptions from f must still be rethrown only after the latch opens. At the Python level, a batch should return identical results whether or not building overlapped the work, and an interrupt during the wait must still end the call with the handler's exception.